When the player's last decisions offer nothing, the hand goes on to settlement with only some of the dealer's cards known. That can settle it on an expectation over undealt cards. Every hand that is not folded should be settled on all five dealer cards.

Right now, in ContinueAfterDecision3, when the decision neither buys the dealer a new card nor leads to one, the code only resets m_state.Stage4Step to 0. In ContinueAfterDecision4, when the dealer's game is not bought, nothing happens at all. In both cases the hand moves on without the dealer's hidden cards, so settlement works on a partial hand. The existing test even expects the entry to complete with one dealer card through stage 5. I want both branches to request the hidden cards through AskForHiddenDealerCards. At decision 3 I pass Stage4Step so the request tracks that step. At decision 4 no step counter follows, so I pass a throwaway int.

Stage 5 placement also has to change. When no game was bought at decision 4, NextPlacementStage5 should hand out the next hidden dealer card instead of nothing. The test for empty choices should now expect the prompt for the remaining dealer cards after decision 3, then five dealer cards. A random-deal test should check that every non-folded hand is evaluated with exactly one dealer outcome.